Rendering a tile writes every sample's source position, level of detail, colour and a coverage flag into planes as large as the whole tile in samples. Those planes are then read back, summed and resolved. At higher sample counts this working set no longer fits in the nearest cache, so much of the time goes to memory traffic rather than arithmetic. Rendering should produce the same image as today, including where the map folds and a later triangle wins, while using far less memory per tile and running faster.

Today `Rasterise` writes each triangle's runs straight into per-sample planes in `Samples`: u, v, detail when minified, and a byte `covered` flag. Each plane is `columns * rows + 8` long. After all triangles are in, `ReadSource` walks every sample row from `firstCovered` to `endCovered` and fills red, green and blue planes of the same size. `Resolve` then sums each pixel row with `SumRow`, or with the AVX2 `SumRowOf2` for 2 × 2, weighting colours by the flag. `Start` also has to clear the flags the previous tile set. For a tile of `kTileWidth * n` by `kTileHeight * n` samples, that is seven planes, each written once and read back well after it has left L1.

I want to keep the rasterisation order and the rule that a later triangle overwrites an earlier one, but stop materialising the whole tile. Rasterising will only record, per sample row, the runs a triangle covers: first, end, the starting u and v, and an index into a per-triangle record of the u, v steps and detail. Resolving then works one pixel row at a time. I fill that row's n sample rows from the recorded runs in the order they were noted, so later runs still win. I read the source for them and add them into the row sums. The buffers shrink to n sample rows of positions and one sample row of colours, with spare room because `FillRun` writes eight at a time past the end and the sums are done in eights.

The coverage flag goes away. Before placing runs, I fill each sample row with quiet NaN in u, and coverage is simply `u == u`. That also removes the clearing pass in `Start`. The catch is that sums now add colours unweighted, so uncovered samples must read as zero. In the minified path I branch on NaN explicitly. In the base path I rely on `ReadBilinear` returning zero for NaN coordinates; the index helper's note that NaN gives −1 suggests it does, but I still need to look. A triangle whose own arithmetic produces NaN would now count as uncovered rather than covered. I think that is acceptable, but I'll keep it in mind.

I round each sample row's range outward to whole pixels, so every sample added has been placed. Pixels outside the covered range keep the zeros from the memset of the sums. I place all n rows before reading any of them, so the reads do not stall on the stores just made. `AddRowOf2` replaces the intrinsic-based version with vector extensions and shuffles, masking pixels at or past `end / 2`. The whole per-row routine is cloned for avx2 and default, which removes the `HasAvx2` dispatch. `Resolve` has to take `Samples` non-const now, and the call to `ReadSource` in the tile loop goes.

An alternative the code suggests is to keep the full planes and tune `SumRowOf2`. That does nothing about the size of the working set, which is the real cost. Storing spans also costs little when triangles are large relative to a tile.

Tests should check that images match the previous output exactly or within float tolerance. That means covering n = 2 and other n, magnified and minified sources, a map that folds so two triangles cover the same samples, and tiles with gaps between covered runs. It also means partial tiles at the right and bottom edges, pixels that are partly covered blending with the background, and both clones giving the same result.